Offline renders cannot play MIDI controller moves, so a bank render cannot sweep the mod wheel to check presets that respond to it. Renders also cannot safely run on several threads at once. Every engine reads process-wide settings when it is made and writes them when it is deleted, and a preset load sets the last-used folders. Parallel renders race on that state. Both controller moves in rendered MIDI and safe parallel rendering are wanted.

Today collectMidi gathers the MIDI file's tracks and the option notes, then drops events whose time is not a finite number. Nothing in the render options describes a controller move. I'll add a list of controller moves to the options and put them into the same sequence as controller events on channel 1. Adding them before the non-finite-time cleanup means they get the same filtering, and they stay sorted by time with the rest. The doc comment on collectMidi then has to mention them.

For threading, I'm choosing one process-wide mutex over trying to make each global thread-safe, because I don't control every read and write the engine does at make and delete time. render holds the mutex while it makes, sets up and deletes the processor. A caller that loads a preset in BeforePlaying holds it around the load, since that load touches the folders state. The lock is probably released during the block loop so renders can still overlap there. Deleting an engine also has to finish its idle-priority pool within a time-out, so other renders should pause between blocks while a deletion is in progress. A test should run several renders at once, including controller sweeps, and check that nothing hangs and each output matches its single-threaded render.